The multi-word number routines (clearing, copying, adding, subtracting, scaling, halving, comparing and converting to and from double) all take the whole calculator application state. Really they only need the work files, the block size and the two block buffers. Because of that, anything that wants to drive them, such as the unit tests, has to build a full application state just to exercise basic arithmetic. I want these routines to depend only on the storage they actually use, so they can be called and tested apart from the calculator's application layer.

Right now every routine in this header takes an AppState& and pulls in calc/app_state.h. The implementations reach into that state directly: st.blockWords for block sizing in EndOfPass and LastSlotOf, and st.blockBufferA.data() and st.blockBufferB.data() for scratch space in CarryingPass and ClearNumber. They also keep their own radix constants, kRadix, kInverseRadix and kRadixWord, plus a local Truncate helper. None of the arithmetic touches anything in AppState beyond the work-file storage, so the coupling is incidental.

I'll switch the parameter type to WorkStore& and include store/work_store.h in place of the app-state header. In the implementation, st.blockWords becomes st.BlockWords() and the buffer accesses become st.BlockA() and st.BlockB(). The radix values get dropped in favour of the shared kRadix and kRadixReal that the store layer provides. kRadix is then the integer word radix used in the carry and borrow comparisons, and kLargestDigit is rebuilt from kRadixReal. The local Truncate goes as well, so whatever the digit loops call after that needs a check that it still truncates the same way. I'm changing the type rather than passing the block size and buffers as extra arguments because that would bloat every signature and every call site. WorkStore already bundles exactly what these routines use.

The callers have to move too. The stop-case table and the reference-checked op table in the tests change their lambdas to take testing::TestRun&, which presumably derives from or wraps WorkStore and still exposes fileA, fileB and the other work files. Other callers in the calculator probably pass AppState today and need a look at whether it converts to WorkStore. Behaviour must not change. The existing tests comparing each op against the big-integer reference at full length, with its boundary operands such as R - 1, should keep passing unchanged. So should the stop cases for every routine but NumberToDouble, including ClearNumberFrom and NumberFromDouble.